The simulator's loopback test for the change-IP broadcast only covers devices that listen on their own UDP socket. The other listening mode, where a simulator hears commands through the packet-capture helper on an interface, is never tested end to end. So a regression in that path would go unnoticed. I want the same scenario run in both modes: only the addressed device moves, and a refused change leaves it where it was. Where capture cannot work because the runner lacks root, that run should be skipped, not failed.

Right now ChangeIpMovesOnlyTheAddressedDevice pins config.listen to ListenMode::Bind on a free UDP port. It waits for the monitor to see the first and third devices, then checks that only the addressed one changes its address, including after a refusal. Nothing tests ListenMode::Pcap, where the simulator gets commands through the capture helper on an interface. That path has its own setup and failure modes, such as a missing helper, a wrong interface or no capture rights, and none of them are covered.

The body of the scenario should stay the same, so I'm turning it into a value-parameterised suite over the listen mode instead of copying it. Both instantiations set pcapInterface to "lo" and captureHelper to the build-tree helper via QVLINK_CAPTURE_HELPER. Bind mode probably ignores those fields, which lets one config serve both runs. In capture mode the listen port is one that nobody on this host binds, so a device only hears the broadcast if capture really works. An accidental socket bind can't make the test pass. A name generator gives readable suffixes, Bind and Capture.

Live capture through the helper in the build tree needs root. So the Pcap case skips with GTEST_SKIP when geteuid() is not 0, rather than failing on ordinary developer machines and CI. To be sure the intended path is the one running, the test first asserts the simulator's log line: "commands heard by packet capture on lo" for capture and "commands heard on UDP" for bind. Otherwise a silent fallback from one mode to the other could still pass. The dump tool's permission message now comes from the helper, so its test needs to match the new prefixed wording too.